When a card has a coloured band at its edge that is about as dark as the desk in grey, the detected outline stops short at the band and leaves it out. The detected rectangle should take in the whole card, band included, so the outline matches the real object.

Today each found candidate goes through `grown`, which widens the outline from the grey picture. The wider result is kept only if it still qualifies, and then it is merged. A band that matches the desk in grey gives no edge for `grown` to find, so the outline ends at the inner edge of the band. The colour picture already gives `seenInColour` a second view, so I will declare an outline-growing step in this header next to it. For each side, the step samples chroma outward from the side and looks for the place where the hue changes most. A shadow or wood grain must not count as a band, so only a hue unlike the desk's, and not just a lighter or darker shade of it, may drive growth. I will keep a move only when the grown outline is seen at least at `minimumConfidence`, in grey or with one side in colour, and about as well as before.

In detection, the colour growth starts from whichever of the grey-grown or original candidate qualified. Its own result is then checked with `qualifies` before merging, and the kept outline is used if that check fails. Sides that are short, or that have too little room beside them, are skipped. A test should show that a card with a coloured band, equal to the desk in grey, gets its full outline. It should also show that a shadow of the desk's own hue next to a card does not grow the outline.